Opening TIFF files whose resolution or position rationals hold extreme values (very large, very negative, or not a number) gives garbage DPI and X/Y position values, and the conversion to integer is not well defined at all. The reader also fills orientation, description, make, model and date from the main directory after the camera fields are read, which can clobber them. Separately, writing a camera-only EXIF block with no image also embeds IPTC, XMP, Wang annotations and the ICC profile. Reading should give sensible, bounded values, and EXIF-only output should carry only camera fields.

In ReadTiffStream the resolution is scaled by 2.54 when the unit is 3 and passed straight to SetDpiX and SetDpiY. TiffXPos and TiffYPos come from a plain static_cast<int> of x_pos * f and y_pos * f. Those values come from rationals in the file, so they can be anything: a product beyond the int range or a NaN makes that cast undefined behaviour. Whether the DPI setters convert to int internally still needs a look, but a bounded input is the cheap fix either way. I add two local helpers. TruncToInt turns NaN into 0, saturates to 2147483647 or to -2147483647 - 1, and otherwise truncates. ClampToInt keeps a double but clamps it into the same range, with NaN also 0, so the DPI setters keep any fractional part. I keep them as plain helpers and do not reject the file, because a bad position or DPI should not stop the image from loading.

Right after ReadExifFields, the reader sets ExifOrientation, ExifImageDescription, ExifMake, ExifModel and ExifDateTime again from the main directory. That overwrites whatever the EXIF pass just set. I drop these assignments so ReadExifFields is the only source. I still need to check that it actually fills those five fields, or plain TIFFs lose them.

On the writer side, WriteTiffStream adds IPTC, XMP, Wang annotations and the ICC profile whenever they are set. For an EXIF block written without a bitmap, those should not go in, so each one is guarded on bitmap != nullptr. Tests should cover a resolution rational far past the int range clamping to 2147483647, a huge negative position saturating to the int minimum, a NaN becoming 0, normal inch and cm files keeping their current values, and an EXIF-only write with IPTC and ICC set producing neither tag.